Some saved states do not survive a save and reload. A parameter whose value text is a number followed by other characters, such as "0.5" and then many '>', is written back exactly as it was read. Escaping makes that text longer, so the next load can refuse it. An element that carries one attribute name twice, counting "base64:name" as "name", is read with one value and written with the other. Drawn LFO points are also held more precisely than the five decimals a state stores, so a reload gives slightly different points. Any state the plugin writes should read back to what plays.

Today `restoreParameters` rewrites a child's "value" only when its number differs from what the parameter holds. The comparison reads the stored text as a double. JUCE does the same when it decides whether to rewrite a child, and only when the parameter moves. So "0.5" followed by junk compares equal to 0.5 and keeps its original text. Each '>' turns into "&gt;" on the next write, so a long enough tail grows past the reader's size limit, and the plugin's own output no longer loads. The cure is simple: write every child's value unconditionally as the double the parameter actually holds. If that number is not finite, write the parameter's default instead, since the engine plays the default then. I will put this in one helper, `writtenPlainValue`, so `restoreParameters` and `withoutForeignContent` write the same thing.

`withoutForeignContent` has the same weakness. It copies the child's "value" property as it stands, whenever one is present, junk included. Writing `writtenPlainValue` of the matched parameter there instead means the state handed to the writer always holds the plain text of what plays. A child with no "value" attribute also gets one. To do that I need the parameter pointer rather than just a non-null check, so the condition becomes a lookup whose result I keep.

Repeated attributes are a separate problem. JUCE's XML parser keeps both copies. `juce::ValueTree` then reads the first and writes the last, and it treats "base64:name" as "name" when the text decodes. Rewriting cannot fix that, because which value is "the" value is ambiguous, so I would rather refuse the whole blob in `decode`, as it already refuses malformed input.

The duplicate check has to stay cheap. An element with more than `InputGuard::maxXmlAttributes` attributes is refused outright. Up to that limit I gather the raw UTF-8 names, with any "base64:" prefix dropped, into a fixed-size array, sort it and look for an equal neighbour. That bounds the cost per element, so the check is linear in the number of elements. The check recurses into children. Depth is probably already limited by `isSafeXml`, which runs first, but that still needs a look. I am aware that comparing prefixed names without decoding them may refuse a few odd but harmless states. For this input that strictness is acceptable.

For drawn LFO points I am adding `ProcessorState::storedCoordinate`, which reproduces the round trip through `formatPoints` and `parsePoints`. `formatPoints` writes five decimals with half-way cases going to even, which matches `rint (value * 1e5)`. That product is exact in a double, because a float's 24-bit significand times 100000 fits in 53 bits, and `rint` keeps the sign of a zero. Dividing by 1e5 is correctly rounded, so it matches what `strtod` gives, and I then narrow the result to float. NaN and infinities pass through unchanged, because the reader skips such pairs. I use `rint` rather than `nearbyint` because it gives the same result and is cheaper, which matters since `setCustomLfoPoints` calls it on every drag event. That function, elsewhere, will then store coordinates already rounded, so the points, the table and a reload agree.

Tests should pin down the following:
- A state with a repeated attribute, in a nested element or spelled with "base64:", is refused whole and changes nothing.
- A value of "0.5" followed by many '>' loads, is written back as plain "0.5" and reloads.
- A loaded state written again gives identical bytes, and identical audio in a fresh processor.
- Drawn points read back equal to the ones that were set.